The connection tests for start-up settings only prove that the connection object echoes back what it was given. They never show that the isolation level or command timeout reach the server. A test that only reads back the isolation level can also fail on engines that cannot set it, even though that is allowed. There is also a password-masking test that pins an exact string format. The start-up settings test should instead prove, on PostgreSQL, that both settings really take effect server-side.

Today SettingsOfTheStartUp sets CommandTimeout to 360 and reads 360 back, and it sets adXactReadUncommitted and reads IsolationLevel back. Those are getter round-trips on the connection object. They would pass even if nothing were ever sent to the driver. The isolation check also conflicts with the test's own comment that read uncommitted is fine whether or not the driver can set it. So I keep the Errors().Count() == 0 check for both engines and drop the readback assertions. Only under Pg() do I ask the server directly: "SHOW transaction_isolation" through Open with adLockReadOnly should return "read uncommitted". For the timeout I set it to 1 and run "SELECT pg_sleep(5)". I expect FailureOf to report a non-zero Number. That pins the timeout as effective on the server rather than merely stored. SQLite has no equivalent, so it stays behind the guard.

The edge case is the state left behind. After provoking the timeout I restore 360 and clear Errors(). Otherwise the later SetDefaultDatabase check, which asserts zero errors, would trip on the leftover failure, and later statements would run under a 1-second limit. I am also deleting the MaskPasswords test here. It only pinned a literal string. Whether masking deserves coverage elsewhere still needs a look.